The "20K" label at the right end of the frequency axis is cut off. It is placed relative to the plot's right edge, the same way the other labels sit on their grid lines, but the window ends only a few pixels beyond the plot. Part of the text is drawn past the window edge and cannot be seen. The label should appear in full and end just inside the window's right edge. The other frequency labels should stay where they are now.

DrawBackground draws every frequency label from one table of text and x pairs. Each x is a grid line position minus a fixed offset: 5 for two-character labels and 8 for three-character ones. That offset roughly centres the label on its line. "20K" is placed at m_rcPlot.right - 8, but the client area extends only a little past the plot's right edge. The comment I plan to write puts the window's edge about 10 pixels past the plot's right edge, so the label is clipped. The fixed offsets guess at the text width, and at the right edge that guess leaves too little room.

I will take "20K" out of the table and draw it on its own. Its x becomes the smaller of the usual centred position and m_rcClient.right minus a small margin minus the real text extent from GetTextExtent. A margin of 2 pixels gets its own named constant. Using the measured extent means the label still fits if the font changes. Keeping the min means that if the window has room to spare, the label goes back to its centred spot. I would rather not shift the plot or shrink the font, because that would move everything else. The other nine labels keep their current coordinates.

The existing test looks for ink at 950 - 8 for "20K", so I need to drop that position. Instead, the test should scan columns to the right of the 10K label, up to the window edge at 960. It should assert that the last inked column is below 958 and that the inked span is about as wide as the measured "20K" extent, allowing a little slack. Together these checks show the whole label is drawn and none of it is clipped.